The live index value is published only over the D-Bus link today, so a browser or a local script cannot read it. The program should also serve the live value, its components and a dashboard over HTTP on 127.0.0.1, on a port set by the "Webport" setting.

Today the main window owns a LiveLink that publishes the calculated item over D-Bus, plus an HTTP client and a feed fetcher for outgoing requests. It has nothing that answers requests. I am giving the main window a second publisher, a WebLink pointer next to liveLink, so the window owns it and applySettings can start or stop it. I only need a forward declaration in this header; the full include belongs in the implementation. A raw pointer initialised to nullptr fits how the neighbouring members are declared.

The web link has to know when the item changes, so LiveLink needs a signal that fires for both calculated and poked settings, even when the text is unchanged. The web link defers its events to the end of the calculation, because the weights and history point are set after the item. Settings gets "Webport" with default 47654, and 0 means no web link. A port that another program holds fails silently. Reloading the settings with the same port should keep the server and its clients. Tests should pin down that a port out of range, or 0, stops the link, and that one event goes out for each setting of the item.